Automatic timings can report a time of minimum that lies outside the light curve's own time span. On a curve that is no eclipse, the parabola fitted to the last points can place its vertex far past them and still be reported as a time. Every delivered time should fall within the data, and the parabola's result should be refused when it only extrapolates.

RunAutoTimings times the parabola range with timeBy(AutoParabolaSetup(r)) and accepts whatever vertex TimeMethod gives. A parabola fitted to a short stretch with no real bottom, such as the tail of a sawtooth, has its vertex wherever the curvature puts it. That can be well beyond RelTime at the range's first and last indices, and it gets reported as a minimum. I plan to check t.parabola->minimum.rel_time against the range's own endpoints, s.RelTime[r.parabola->first] and s.RelTime[r.parabola->last]. I will refuse it with a message that names both bounds. Bounding by the range is stricter than bounding by the whole curve, because a vertex outside the fitted points is extrapolation even when it is still inside the data. I write the comparison as a negated "inside" test so that a NaN vertex is also refused.

The test builds a 1000-point sawtooth with five-point teeth and no eclipse in it. It does not care which rows the rule accepts. Every row with ok set must have a time between RelTime[1] and RelTime[NPoints], which also covers the chords and KvW rows. Separately, RunTime now records curve.NPoints in the outcome.